When the editor is ended from outside, work can still be lost. Only the system's request to end and the end of the session keep a recovery copy; other signals and a lost display keep nothing. The copy holds the page alone, so unsaved macro text is gone. Ending also unwinds open dialogs and lets commands carry on while the window closes. Every ending from outside should keep the unsaved page and macro text and write the settings. The next start should offer the copy unless another running editor has already opened it, and the recovered page should come back whole, its pictures included.

Today EndRunOnRequest sets the run as ending, writes a recovery copy when the window is not closed and no file is busy, then calls QApplication::exit(0) so that every event loop returns. EndRequestedRun later writes the copy again, marks the close questions as answered and closes the window. So the command that opened a dialog resumes on a page that is about to close, and the copy depends on the event loops coming back. When the display is lost the loops may never come back, and other signals go nowhere near this path. KeepRecoveryCopy also only considers the page. Unsaved text in the Macro Text window never reaches the folder.

I want one entry point, EndRun, taking how the run ended and the signal. It registers through OnRunEnd in TakeRunEnds. It keeps the copy, writes the run settings and the macro window's settings, removes the process temp folder, flushes, and calls _exit with RunEndStatus. Nothing is closed or freed, so no command can resume on freed objects. The other option is to keep the exit-the-loops design and widen it to more signals. I reject it because it still needs a working event loop and still resumes commands under dialogs. If FileBusy, I want the read or write to finish first, so I repeat the ending after a delay of 20 through RepeatRunEnd. I skip that wait when the display is lost, when a modal widget is up, or when a question waits for an answer that will never come. If the window is already Closed, EndRun returns false, because a Quit posted by the window's own close is not an ending from outside. A signal that arrives after the window is gone simply exits, since the work is already kept. For the session manager, commitDataRequest keeps the copy and writes the settings without asking.

The copy's layout changes. The macro text goes into its own file, Macros.zqm. The macro file's name goes into Page.ini, and the Document key stays empty when only macros are kept. Page.ini must be written last, after the page and macros, so a folder without it means the run was cut off while writing. The offer then checks for the ini plus at least one content file, instead of only the page. KeepRecoveryCopy needs a reentrancy guard, since a signal can land while it runs. A page being read is not the user's work yet, so PageBeingRead must neither count as unsaved nor remove or replace the existing copy. OwnRecoveryFolder becomes a plain global made before main, so an ending reached from an atexit hook still finds it.

Opening a copy currently renames the folder into a new one of this run. The page's files now sit beside Page.zqv under names relative to it, so I read it in place instead. The folder is claimed by writing the pid into a file named Taken with WriteFileAtomically. OfferRecoveredPages skips this run's own folder and any folder whose Taken pid is another editor that is still running. A failed read deletes the mark and leaves the copy for the next start. Pictures now get copied into process files along with pastes, keeping their extension.

Beyond this, IsProgramOwnFile should treat the recovery roots as the program's own, like process files. The macro window needs HoldsUnsavedText, WriteRecoveryCopy, ShowRecovered and CurrentFile. The question text has to name the page, the macro text, or both.

Tests should end a run with a page holding text, figures, pictures, pastes and image objects. They should check that the recovered page's digest, as PagePrint computes it, matches the original. They should also cover macros alone, a copy already taken by a live editor, and a folder without Page.ini being discarded.